The `several` fuzz target checks too little. Once the link is at rest it compares only the input's last edit with the device, and it skips even that when the device's own user may have written the same byte or an upload failed. Before the steps it also copies the object's store into the device, so the device never starts from its own content. I want every edit the user made checked against what the device finally holds, with injected failures and quits covered too. A fault should be excused only where the device really changed that field afterwards. Today, lost edits go unnoticed.

Right now `runSeveral` works like this. `bringDeviceInStep` takes the store lock and copies every pattern the object has loaded into the emulator's memory. It then places the device where the link believes it is. After that, `runStep` plays the steps, and each edit goes through `editAndUpload`, which always uploads at once. At rest, `checkAtRest` looks at one thing: `lastEdit`. Two flags, `deviceWrites` and `deviceUserSelects`, let it give up whenever some step may have touched the device's records from its side. So earlier edits are never checked. Any input where the device's user acts is mostly excused. Every input also starts from data the object fed to the device, never from the device's own content.

The cause is that the harness has no record of what the user meant and no way to know what the device did afterwards. I need both. The emulator will keep an ordered event log: writes to a record's bytes, uploads taken, failure statuses it sent, selections that landed. I will collect the user's edits in an intent model and compare that model with device memory at rest. A byte is excused only where the log shows the device wrote it after the editor did. This replaces the two coarse flags, which excuse far too much. It also replaces a single remembered edit, which checks far too little.

Starting state matters just as much. `freshDevice` should plug the device in and reset it to the snapshot taken at construction. The object then connects afresh. Because of that, the window may edit only records the device confirmed in this input, which `editableRecord` and `loadedThisInput` track. The window's send throttle has to be modelled as well. When the shown record changes, the uploads still owed for the old one go out first. So `editAndUpload` gets an `uploadNow` choice, and `showCurrent` and `askOwedUploads` handle the owed parts. Sound choices get their own edit path.

Failures come next. Inputs will now be able to make the device fail requests with busy or error statuses, and they will be able to quit. `runStep` has to return false to end the steps on a quit. A quit's list of what did not reach the device excuses what it names. The harness needs the object's error texts for that, so I will tap them through an observer into `errorsSeen` under `errorTapMutex`. A goodbye or a new connection clears the object's list, which is why the harness must catch each text as it is added and cannot read the list later. Every upload asked for gets a callback that records its answers. `checkUploadAnswers` can then require one answer each, and require that a success matches an upload the device actually took. The `askedGeneration` counter probably keeps callbacks from an earlier input from counting in the current one.

Selection is the delicate case. When both users select, the byte cannot be judged where their selections crossed. There is also a known fault: a selection merged into one that a connection's end dropped stays owed, and every later fetch shows it. By default, the patterns the window ever selected in are excused. A `strictSelection` option narrows that excuse to real crossings, so the fault can be studied on purpose. When a check fails, the steps as run should be printed, because the input alone is hard to read.

A test run should show that `intentChecked` rises for inputs with edits, so the check is not silently skipped. `droppedReplies` should tell how many late replies were lost. Also still to do: the ports need to count drops, the emulator needs its log, and the object needs the error observer hook.